Tests that check when items sound in the mix play through SDL's "disk" driver and map wall-clock offsets to capture positions. That driver paces itself with sleeps and falls behind the clock, so the offsets have to be scaled and the checks can only be approximate. Results also depend on machine load. I want a way to drive the real mixer, buffer by buffer, on the fake clock, with real file decoders feeding it. Then what sounds when is exact to the sample, and tests can compare every frame against the source files.

The timing tests run today against the disk driver. It captures what a device would have played, but it paces itself with sleeps and drifts behind the clock. The test code has to measure that drift over the whole run and scale offsets by it. That gives millisecond-ish guesses, not sample positions. On a loaded machine the guesses move, so an assertion like "the jingle ends inside this buffer and the fade starts on the next frame" cannot be written at all.

My plan is a helper in the shared media test support header that stands in for the device callback. It owns a CFakeClock and a CAudioOutput built on that clock, and configures the output with a sample rate and a samplesPerBuffer derived from a buffer length in ms. Each Step calls output.Mix into a buffer sized from GetSamplesPerBuffer and GetChannels, appends it to an interleaved pcm vector, and advances clock.ms by the buffer length. The mixer's clock and the time the test reasons about are then one clock. FrameOf and MsOf convert a server time into a position in the mix, measured from the server time at construction. I am not mocking the mixer, because the point is to exercise the real fade and overlay code against real decoded files.

The hard part is that CFileDecoder decodes on its own thread. If I pull a buffer before the decoder has filled its ring, I get silence or a short read that depends on scheduling, which is exactly the nondeterminism I am removing. So before each pull, Step waits through WaitFor until every tracked decoder is ready. Ready means one of three things: it has been told to stop, it is idle (ended), or RingUsed holds a whole buffer. A whole buffer is samplesPerBuffer times 4 bytes, which assumes stereo 16-bit PCM at the output's rate, and I document that. The caller's update callback may open or queue new decoders, so Step waits again after it runs. If WaitFor gives up, Step returns false so the test can fail instead of hanging.

Lifetime is the edge case that bites. Decoders must be tracked the moment they are constructed, before anyone can Release them. Otherwise the mixer might read from one the helper never waits on. Reaping has its own ordering problem. CFileDecoder::ReapReleasedDecoders deletes released decoders whose threads have ended. A released decoder has already been told to stop, so I drop every IsStopRequested decoder from the tracked list first and only then reap. That way I never hold a dangling pointer. Clear calls ClearChannels and waits until a reap returns zero, which replaces the teardown loops that sleep.

The helper relies on a few things I need to check in the decoder. It must take a clock pointer in its constructor so it reads the fake time, and it must expose IsStopRequested, IsIdle and RingUsed. The header needs WaitFor, CAudioOutput and CFileDecoder, and probably algorithm for remove_if, which still needs a look. The schedule-block test environments get a mixer pointer so CreateDecoder builds decoders on its clock and tracks them. The disk-driver run stays, checking only what played and in what order. One more subtlety: the clock advances in whole ms while frames come from rate times bufferMs over 1000. Buffer lengths should therefore give a whole number of frames, as 20 ms and 100 ms do at 44100.

Tests should pin down positions that only exact stepping can show. A jingle that ends partway through a buffer must keep its level up to its last frame, and the music's fade-in must start right after it. The total frame count must equal the number of steps times the buffer frames. Every frame should be compared against the files' own raw samples.